The packaging test fails whenever the project is built with sanitizers. It runs Debian's lintian on the three built .deb packages and requires no errors and no warnings. A sanitizer build's programs are not what ships, though. They lack hardening and have different bytes, so the lintian overrides no longer match. The lintian check should apply only to builds that produce shippable packages. The rest of the packaging checks should still run for every build.

Right now DebPackagesHoldTheirOwnFilesAndDependencies does everything in one body. It builds the packages, checks the unpacked files and programs through CheckUnpackedPrograms, and then runs lintian with `--fail-on error,warning` on the debs, with a 120s timeout. After that it scans the output for lines starting with "E: " or "W: ". Under a sanitizer build the binaries carry no hardening flags, and the overrides are written for the bytes we actually ship. lintian then reports warnings or errors that say nothing about the real packages. The test goes red for a reason that isn't a packaging defect.

I'll move the lintian block unchanged into its own CheckLintian(debs) helper, next to CheckUnpackedPrograms. The test body then calls it only when TALLYVOX_HARDENED is true. That constant presumably comes from the build configuration. I still need to confirm it is defined for this test target and is false in sanitizer builds, or the guard won't compile or won't skip. I prefer this to loosening the expectations, for example allowing warnings or adding sanitizer-specific overrides. Those would weaken the check on real builds or make us keep overrides for packages nobody ships. I'm also not skipping the whole test, because the file-ownership, dependency and unpacked-program checks still matter under sanitizers. The ASSERT on `command -v lintian` sits inside the helper. An ASSERT failure only returns from the helper, but nothing follows the call, so nothing changes. Hardened builds should behave exactly as before. Sanitizer builds should pass everything except lintian, which they no longer run.